When the program exits, the settings are written on every exit path that runs, so a session end followed by the window closing writes them twice, and each attempt may wait for the file lock again. A name typed into the open name entry is also lost at exit. Each exit should keep that name and write the settings once, unless a setting has changed since.

Today FormClose builds a TEinstellungen from Spiel.Feldgroesse, ZuegeZeigen and Spiel.NurLoesbare and passes it to SchreibeEinstellungen every time it is called. An EIniFehler is swallowed. Both closing the window and ending the session call it, so the same values can be written twice, and each failed attempt waits for the lock again. It also does nothing with a name the user is still typing in the best-list entry. I plan to have FormClose first ask Bestenablauf to save that open entry. Whether that entry reaches the list still needs a look in the best-list code.

Next, FormClose should remember what it last wrote in a std::optional<TEinstellungen> member and use std::exchange to compare the new values with it. On the first call the optional is empty, so the settings are written. A plain "already done" flag would wrongly skip a later call after a setting has changed. Comparing values needs a defaulted operator== on TEinstellungen, and this header needs to include its header for the member. I record the values before trying to write, so an attempt that fails also counts and is not repeated. Tests should pin down that two calls write once, that a change between calls writes again, that a failed write is not retried, and that the typed name is saved.